Rendering a timeline with many rows and events to SVG is slow and uses more memory than it should. Layout grows its event and row lists one push at a time, and the writer holds the whole document before output. Large sequences should lay out and write quickly, without that overhead.

In LayOut, PlaceAxis and PlaceBands run first. Then the loop over sequence.rows calls PlaceRowEvents for each row, and that fills layout.events and layout.rows as it goes. Neither vector is sized ahead of time, so a large sequence causes repeated reallocation and copying of PlacedEvent entries. I can count the work up front. layout.rows gets one entry per row, so I reserve sequence.rows.size(). For events I count those whose frame lies within layout.from to layout.to, both ends inclusive, and reserve that total.

That count has to use the same rule PlaceRowEvents uses to drop events. That still needs a look. If the rules differ, the only cost is a slightly wrong reserve, not a wrong result. The count needs std::count_if, so the algorithm header probably has to be included. A test should confirm that the events and rows produced are the same for a range that clips events at both edges. The writer's move to chunked streaming and to_chars goes with this. Its output should stay byte-identical.